When a test tells the scripted program a line after that program has already ended, the write to its standard-input pipe raises SIGPIPE. That kills the whole test process instead of failing one assertion. Telling a child that has gone should just fail, so the test can report it and carry on. Test helpers should not need their own workarounds for this.

Today ChildProcess reads the child's reports from one pipe and, when asked for input, writes Tell() lines into a second pipe on its standard input. If the child has ended, that write gets SIGPIPE and the test binary dies. GuestMachine already works around this with its own socketpair and send with MSG_NOSIGNAL. The cleaner fix is to give every child a single socket. The child's end goes at whatever numbers the setup lists, and Tell() sends with MSG_NOSIGNAL and returns whether the whole line went through. That replaces the reportFd and input fields with a list of fds, and lets GuestMachine drop its private socket pair and use qemu_->Tell() for its console.

In this test file, ScriptedProgram now puts the socket on both STDIN_FILENO and STDOUT_FILENO, and stderr stays shared with the test. Because Tell() reports failure instead of throwing, callers have to check it. The "in Stop's pause" case should assert that telling "stop" succeeds before it waits for "stopping". That way a dead program shows up as a test failure and not a crash.